Starting the editor on a terminal that curses cannot use gives the caller no sign of it. That happens when TERM is unset or empty, names no known terminal, or names one that cannot move its cursor. Terminal setup should report whether the terminal is usable and, if it is not, why, so the editor can fail with a clear reason.

Today term_init resets its state, catches signals, calls io_init and reads colour capability, and it returns nothing. io_init is now going to return an io_terminal that says whether the terminal is usable or why not, and I want term_init to pass that result up. The term layer has its own constants, TERM_USABLE, TERM_UNNAMED, TERM_UNKNOWN and TERM_UNADDRESSED. Returning the io value unchanged as an int means the two sets have to agree, so I pin them together with static_asserts instead of writing a translation switch. Callers above the io layer then never need the io header. Signal catching still happens before io_init, because curses has to start after the handlers are in place. I leave the colour query where it is.

What the header now promises is that when the result is not usable, curses mode has not started. Callers probably need a look so they check the return value and report the reason instead of drawing. The fake terminal gets a way to choose what io_init finds. It keeps curses inactive unless the result is usable. A test should check that each reason is returned unchanged and that curses is never active after a failure.